Several test suites each carry their own copy of the same bookkeeping. They record the current values of a list of environment variables, unset them for the test, and restore them afterwards, including unsetting any that were absent. The copies differ only in their variable lists and container types, so a fix or change to the restore logic has to be made in every one. I want a single shared way for tests to save, clear and restore named environment variables, and each suite reduced to just its list of names.

Right now the platform folders test keeps a `kVariables` array and a `saved_` map from name to `std::optional<std::string>`. In `SetUp` it reads each variable with `getenv`, stores either the value or `nullopt`, then calls `unsetenv`. In `TearDown` it walks the map and either calls `setenv` with overwrite or `unsetenv`. The defaults test, the client config test and the `ProcessState` helper in the env capture test repeat this almost line for line. `ProcessState` only saves and restores, and never unsets the variables up front. `ClientConfigTest` uses a vector of pairs rather than a map.

I'll put this in a small RAII helper in the test support folder, next to the form-testing and temp-folder helpers. It will be constructed from the list of names and will record their values at construction. It restores them in its destructor and offers an explicit `unsetAll()` for fixtures that want a clean slate.

Tying restore to member lifetime rather than keeping an explicit `TearDown` call means restore still happens if the fixture body bails out early. `ProcessState` can then drop its own loop and keep only `setPlatformDrivesForTest({})`. One thing to check is ordering. In a fixture the member is destroyed after `TearDown` runs, so the environment comes back after the temporary root is removed, and in `ClientConfigTest` after `resetInstallDirectory()`. That looks harmless, but it is a change worth noting. After this, `<optional>` is no longer needed in these files.

The helper should record values at construction, not in `unsetAll()`. Otherwise a fixture that sets variables in its constructor would save the wrong values. Worth a test: a variable that was set comes back with its original value, one that was unset stays unset after a test sets it, and `unsetAll()` clears every listed name.